The homework screen still builds its HOMEWORKDAYO request through a hand-written ClassLifeRequests helper and its own pair of operation constants. Other class-life screens are moving to the shared operation table. Homework should do the same, so that one table defines its fields and success rule.

Today requestWithSchoolCode picks between ClassLifeRequests::HOMEWORKDAYO_OF_A_DAY and ClassLifeRequests::HOMEWORKDAYO depending on isDayOfCalendar(). It then builds the body separately with ClassLifeRequests::homeworkDay(school, classCode, date, parentCode). The op table now declares both homework operations with the same four fields, schoolCode, classCode, date and parentCode. They differ only in the success rule: the calendar-day variant is judged on the message, the other on the return code. So the operation can build its own body from those four values in that order. I bind the chosen operation to a const reference once. That way the same object both builds the request and is passed to send, and the two can't drift apart.

The ofADay flag is still captured for the reply handler, so that logic stays untouched. Once nothing calls them, the old ClassLifeRequests homework helpers probably need removing; I still need to check that. A test should confirm that each branch sends the right operation and field order, and that the reply is judged by the matching success rule.